The folder listing only works with the host's ANSI find record. Playlist entries whose paths fall outside the system code page lose their names, and a UTF-8 playlist cannot be listed at all. The listing should serve both the ANSI and the wide entry points from one piece of logic. It should read the playlist that belongs to the text encoding in force and hand over full names in that encoding, cut to what the host's field holds. Fields the current mode does not fill must still reach the host untouched. Today's ANSI behaviour must not change.

Today `Listing::FindFirst` reloads the settings itself and checks `settings.WinampPlaylist`. It then fills a `TFindData` directly. `FillRecord` writes the mode's fields straight into the host's record. `WriteName` copies the path into the fixed `FileName` array with `path.copy` up to `kShortStringMax`, then terminates it. `FindFirst` finally peeks at `record.FileName[0]` to decide whether the folder is empty. All of this assumes one record layout and one byte encoding. A wide entry point, or a playlist written as UTF-8, has no place in it.

I don't want `Listing` to know two record layouts, so I won't template `FillRecord` over an ANSI and a wide record. Instead it fills a neutral `TListedItem`: a `TFileRecord` for the file fields, a `std::string` name, and a `Written` mask that says which parts carry meaning. The edge then copies into whichever host record it serves. The mask matters because the old code deliberately left some fields alone. Examples are `CreationTime` on items after the first in NameOnly mode, and everything in the default branch ("Other modes leave the record as the host passed it"). Zeroing the item and flagging only what the mode sets keeps that contract without passing the host's record down.

Walking the modes: NameOnly flags attributes and sizes, and adds creation time only when `first` is true. Their values are the zeros set at the top. FileData flags `kFileFields` only when `os_.FindFile` succeeds. On failure just the name is written, which probably matches what the old code left behind. PlayTime sets `kFileFields` inside `FindFileAndPlayTime` when the record is found, then ORs in `kSizes` for the seconds. The name is flagged last. The default branch returns with `Written` still 0, so the edge writes nothing. The name is assigned from `NamePrefix(state_.Encoding, path)` into `item.Name`. I assume that helper cuts the path to what the host's field holds in that encoding. Assigning into the caller's item keeps its capacity, the same way `entry_` serves later entries. With that, `WriteName` and `<cstring>` go away.

Because the edge now owns the record, the empty-first-name decision moves there too. It writes the item, looks at the host's name, and calls the new `NoFirstEntry`, which closes the playlist file and returns `EmptyFolder()` as before. The edge has to judge the record rather than the item. In the default mode the name is whatever the host passed in, and only the record shows that. Settings reloading also leaves `FindFirst`: the caller loads them first, presumably knowing which entry point, and so which encoding, is in use. The header comment must say so.

Elsewhere, the existence check uses `state_.PlaylistPath(os_)` so the m3u8 playlist is found under UTF-8, and the first-run message uses `ModulePathInUse()`. `PlaylistHandle` now binds through the plug-in state rather than the bare settings. `Commands` saves and looks up entries through the same encoding-aware paths. The platform layer gains W-function variants for opening files and finding records. Every edge that called `FindFirst` needs a look to confirm it reloads settings and handles an empty first name.

Tests should pin down each mode's `Written` mask. That includes creation time on the first item versus later ones, a failed `FindFile` in FileData leaving only the name, and the default mode writing nothing. They should check name truncation in both encodings, including a path longer than the field. They should check that a playlist whose first entry gives an empty name closes the file and reports error 18. Finally, they should confirm `FindFirst` no longer touches the settings on its own.